When mapSeekAdjacentObject is called repeatedly with SEEK_NEXT to walk the neighbours of a contour, its behaviour after the search has already answered 0 is not specified. Callers that loop until 0 need a stable, documented result there, and that result should be 0 again.

The header comment for mapSeekAdjacentObject describes starting over with a section count of 0 or flags 0, and continuing with SEEK_NEXT after the last returned section and neighbour. It says nothing about a SEEK_NEXT call made after the search has already answered 0. A caller that calls once more, or that reuses the section without resetting it, cannot tell whether it gets 0, restarts from the beginning, or reads stale state. I want the contract to say plainly that 0 is sticky: once the search has answered 0, further SEEK_NEXT calls keep answering 0 until the caller starts over. Restarting silently instead would make an ordinary "loop until 0" walk revisit neighbours forever.

The implementation probably needs a look to confirm it guards this case, likely by checking the section state it left behind after returning 0. The comment should also keep the note that the neighbour is sought in its handle's map. A test should run SEEK_NEXT to exhaustion, call it again with the same section and confirm it still returns 0, then pass a section count of 0 and confirm the first neighbour comes back.